The part-list logic, run control, coordinate tests and PCB edit dialog each reach outward through many one-off std::function hooks. These include machine-type overrides, button and jog-info callbacks, "open mark camera" and "feeder light once" lambdas, and editor callbacks. Every consumer has to wire each hook by hand, an unset hook can crash, and the tests fake machine state instead of driving the real machine. I want the UI-facing outputs grouped into connectable views or panels, with the machine type and settings read straight from the machine and settings stores. Tests should keep checking the same behaviour through those views.

Right now RunSim sets logic.machineType to a lambda returning a fixture-local int type, and it assigns run.enableButton and run.jogInfo directly. CoordSim gives CoordinateTests two no-op lambdas, openMarkCamera and setFeedLightOnce. The camera test then replaces those with counting lambdas to check that one camera test opens the camera once and lights the feeder once. In CoordinateTests::RunListTest the Camera branch calls setFeedLightOnce() and then openMarkCamera(), and OnPlatformTest calls openMarkCamera() for the Y1 and Y2 camera targets. The dialog uses its own OpenMarkCamera, LiveImageHeight and SetMarkCameraParams members. Nothing ties these together. Any caller that forgets a hook gets an empty std::function.

I'm giving CoordinateTests a MarkCameraPanelSlot at construction and routing through it, calling FeederLightOnce and OpenMarkCamera. CDialogPCBEdit takes the same slot for opening the camera, the live image height and ShowMarkValues. Run control gets a view slot, and PartListLogic drops machineType, editSmt and the other editor hooks in favour of its view. Type() then reads smt::CurrentMachine().machineType directly. I considered keeping the hooks with defaults, but that leaves the per-hook wiring and the null risk in place. A slot that holds a connected view is one point of attachment, and tests can connect quiet or recording fakes to it.

In the fixtures, type stops being a local int and becomes a reference to smt::CurrentMachine().machineType. Tests that set type then drive the real machine state, so the value has to be reset between tests. I need to check that RunSim's teardown or the base fixture restores it. RunSim connects a QuietRunControlView whose onButton and onJogInfo fill the same buttons and info maps as before. CoordSim holds a shared RecordingMarkCameraPanel, declares the slot before tests so the construction order is right, and connects the panel in SetUp. RowEditing now changes BasicSettings for camera tracking instead of stubbing cameraTrackModify, and relies on the fixture to restore savedBasic.

The camera test should check that cameraPanel->opened and cameraPanel->feederLight each equal 1 after OnCameraTest. It should also keep the position checks, with curX at 13000 - 1000 and curY at -9500 - 2000, so the camera offset subtraction stays covered. Because WorkerThreads are stopped in TearDown, the panel must outlive the worker, and keeping it as a fixture member handles that.